When a port can't be opened because another program holds it, the dialog's "open port failed" message shows the link's reason in its untranslated English text, such as "in use by another program". The link's own reasons should appear in the user's language. Operating system error messages should still be shown exactly as the system gives them.

Today ShowOpenPortError takes errorText, decodes it with QString::fromLocal8Bit and appends it after the IDS_OPEN_PORT_FAILED string. That is fine for system messages, which arrive already localized. But the serial layer now has its own error category, and its PortError::InUse message is the fixed English text "in use by another program". Without help, that text reaches the user in English in every locale. I'll look errorText up with QCoreApplication::translate under a "KestovLink" context. If the lookup returns the input unchanged, the text is not one of ours, or it has no translation yet. In that case I fall back to the old local 8-bit decoding, so system text is handled exactly as before.

Keying on the English text avoids passing a separate error enum through to the dialog. The comparison uses QLatin1String, which could misjudge a non-ASCII system message, and then the fallback is skipped and the text is decoded as UTF-8 instead. The link's message strings probably need to be marked for extraction under that context, and I still have to check that. A test should check that a translated InUse message appears and that an arbitrary system message passes through unchanged.